Several test-data generators each define their own private `Canvas` drawing struct: a pixel grid with bounds-checked writes, fills, discs and in places text. These copies have drifted apart. The sprite generator's version has a different constructor, a different setter name, and hands back its picture through a public member. This duplication makes the helpers hard to maintain and lets their behaviour diverge quietly. All generators should draw on one common canvas, and the sprites they produce (figures, collapses, keys, stasis, nova, energy, shots, debris) should come out exactly as they do today.

Today the sprite file has its own anonymous-namespace `Canvas`. It wraps a `Picture p` and fills every pixel with -1 in its constructor, which marks the pixel as transparent. It has `put`, which writes only when x and y lie inside the picture. It also has `ellipse` and `rect` members, and each frame function returns `c.p`. The other generators hold near-identical structs with a `(w, h, fill)` constructor, `set`, `fill`, `disc`, `picture()` and `bytes()`. Those are being moved into a shared `canvas.h`, so this file should use that header too and stop defining a type named `Canvas` itself.

The shared type takes the fill value explicitly. To keep the transparent background, every construction here becomes `Canvas c(w, h, -1)`. I have to do this at each site: figure, collapse, key_frame, stasis_frame, nova_frame, energy_frame, shot_frame and debris_frame. If one is missed it would either fail to compile or fill the sprite with a different value, depending on the header's defaults. `put` maps to `set`, which in the other copies has the same bounds check. Off-picture writes from the ellipses (the legs reach `f.ground + 1`, and the shot ellipses reach near the edge) therefore keep being ignored. `c.p` becomes `c.picture()`, which in the old copies builds a `Picture` from the width, height and pixels.

`ellipse` and `rect` are specific to these sprites. The other generators draw with `disc` and `fill`, and their shapes differ from these. `rect` takes double corners with floor and a strict `<` bound, not an integer width and height. `ellipse` tests pixel centres at +0.5 and guards `rx > 0 && ry > 0`. I could add them as members of the shared canvas, but then the common header would carry shapes only one file uses. That is the same kind of sprawl that made the copies diverge. So I make them free functions in this file's anonymous namespace that take `Canvas&` and a `colour`. One other file follows the same pattern: `sunk` there also turns into a free function. I keep the bodies exactly as they are, including the -1/+1 margins on the ellipse loops and the floor on the rect start, so the rasterisation stays byte-for-byte the same. I rename the colour parameter from `c` to `colour` because `c` now names the canvas.

Two points need care. First, key_frame punches its ring hole by drawing an ellipse with colour -1. `set` must store negative values as they are, and the shared `set` appears to assign without clamping. Clamping to zero happens only in `bytes()`, so `picture()` should keep the -1. I should still confirm that the shared header's `picture()` does not go through the byte conversion. Second, the free `rect` and `ellipse` names sit in an anonymous namespace in `testdata`. I need to check that they do not collide with anything the shared header declares, for example a `rect` helper. If they do, I will rename them locally.

The rest of the file should need nothing more. `sprite_of` works on `Picture` values and never touched the canvas. The includes of `<algorithm>` and `<cmath>` are still needed for `std::floor`, `std::max` and `std::abs`.

A test should pin down that output is unchanged. I would generate every sprite family before and after the refactor and compare the pixels, or compare checksums of the packed sprite bytes if the project keeps golden data. The comparison should include transparent (-1) pixels in the background and in the key's hole. It should also cover a case where shapes are clipped at the frame edge, to show that the bounds check still drops those writes.